Tests that deliberately stop, or fail to start, a real LibreOffice against a temporary profile can leave office processes behind. Those stray processes outlive the test, can interfere with later tests, and keep the profile in use. After each such test, nothing from that office should remain running.

In stoppedOfficeEndsTheExport, a QTemporaryDir profile is created and a LibreOfficeWriter is loaded with answerTimeoutMs set to 3000. The test then waits for the office to be ended. If any process tied to that profile survives, nothing in the test cleans it up. The same problem exists in the word-processor tests officeCannotStart and unansweringOfficeIsEnded. I want one shared support helper, OfficeLeftovers, that is given the profile directories and, as a scoped guard, deals with whatever office runs from them when the test ends.

I place it right after the profile path is known and before the office is loaded. That way it is destroyed only after the office pointer is gone, and it still runs when a QVERIFY returns early. Killing processes by hand at the end of each test would miss those early returns. The tests already use officeBinaries to find a profile's processes, and the helper probably matches on the same thing. I still need to check that it does nothing when no leftovers exist, and that the tests still pass with it in place.